With the built-in skin applied, clicking a result-list column header to sort by it draws the sort arrow on top of the header's caption. On a right-aligned column the last characters of the caption are hidden under the arrow. The arrow should sit inside the header section in its own space so the whole caption stays readable. Users sort often and rely on the captions to know which column is which. The behaviour needs a regression test so it stays fixed.

When a skin is applied through ApplySkin(BuiltInSkin()), the application-wide style sheet takes over how the header is drawn. The arrow gets painted, but the label rectangle the style computes still reaches under it. On a right-aligned column such as column 2 of the trend list, the caption runs right up to the section edge, which is where the arrow goes. The existing sortIndicatorFollowsTheClicks test only checks sortIndicatorSection, sortIndicatorOrder and the first row's keyword, so this overlap was never caught. The fix probably belongs in the skin's header rules, most likely reserving padding on the arrow side or placing the ::down-arrow/::up-arrow subcontrol explicitly. That file still needs a look.

I don't want to test this by grabbing the header into a pixmap and comparing pixels. That is fragile across platforms and fonts. Instead I'll ask the style that is actually in force for the geometry it uses when painting. I'll build a QStyleOptionHeader from the header: section 2, its real header text, right and vertical-centre alignment, SortDown after one click, and the section's viewport rectangle. From that option I'll query SE_HeaderArrow and SE_HeaderLabel. This captures what the style sheet decides without depending on rendering.

The test needs three checks. The arrow rectangle must not be empty, because an invisible arrow would pass the overlap check trivially. The arrow must lie inside the section rectangle. The label and arrow rectangles must not intersect. One edge case: SortDown assumes the first click sorts descending. The order isn't checked here, but by symmetry the arrow placement should be the same either way. The style sheet is global, so a qScopeGuard has to clear it even when a QVERIFY fails, or later tests would inherit the skin. The new header includes come with the test.